Closing the main window can crash. While the window is being torn down, the message grid can still scroll and ask whether a cell may be selected, and it answers through the window's own members, which may already be gone. Selection checks on the journal grid should keep working until the grid itself is destroyed, so shutdown is clean.

Today buildMessagesPanel connects TMultiGrid::OnSelectCell with `this` as the context object, and the lambda captures `this` and reads the mgdMsgs member on every call. The connection therefore lives as long as TfrmMain, which is not long enough. During window destruction the grid's rows are hidden along with the window, and that can make it scroll and re-run the selection check. By then the TfrmMain members may already be destroyed, and reading mgdMsgs through `this` touches freed state. The check only ever needs the grid, so I capture the grid pointer by value and make the grid the context object. The slot then lives and dies with the grid and never reaches back into the window.

The same handler exists in buildWindow, so both places need the same fix. The rule stays the same: fixed rows and columns, and cells that are null or empty, are not selectable. A test should destroy the window while the grid still holds rows and confirm there is no crash. It should also check that selection still rejects fixed cells and empty cells.